The EC2 instance-metadata code in the registrar reads its two environment variables (the disable switch and the endpoint override) straight through std::getenv, with its own null and empty checks. The rest of the project reads the environment through the shared platform helper. This code should do the same, so every module treats an unset or empty variable the same way.

Right now Disabled() calls std::getenv on AWS_EC2_METADATA_DISABLED, returns false on a null pointer, and otherwise case-folds against "true". Endpoint() takes AWS_EC2_METADATA_SERVICE_ENDPOINT only when it is non-null and non-empty, falls back to kDefaultEndpoint, then strips trailing slashes. The shared platform::GetEnv returns a std::string. It is already used elsewhere: the notifier reads NOTIFY_SOCKET with it and treats empty as "not set". The HTTP proxy lookup moves to it in the same way. So I switch this file over too and drop the <cstdlib> include.

The behaviour should not change. An unset variable probably comes back from GetEnv as an empty string. That does not EqualFold-match "true", so Disabled stays false. For the endpoint, unset and empty both become empty and fall back to the default, which matches the old null-or-empty test. The trailing-slash trimming stays after the fallback, so a value such as a host followed by slashes is still trimmed. A test should pin down four cases: disabled is true only for "true" in any case, an empty endpoint uses the default, a custom endpoint is used, and trailing slashes are trimmed.